The fake platform used by the publisher tests reports a call's claimed work ids by copying the guard's fixed set. A guard can now also report works held elsewhere through a lookup, and the fake never sees those. The tests need to record what the guard actually answers for the work ids they use, as it answered while the call ran.

Today `FakePlatform` stores each call's `ReadBackGuard` and builds `claimed()` later by copying each guard's `claimed_work_ids`. That set is no longer the whole answer. The publisher test now builds a guard with `{"7100000"}` in the set and a `claimed_elsewhere` callback that answers for "7301", and it expects `{"7100000", "7301"}` back. Copying the set would drop "7301". The flow probably asks `guard.claimed(work_id)`, which consults both, so the fake should ask the same way. The recording adapter in the resume tests gets the same treatment with its own ids.

A guard cannot list what a callback would claim, so I probe a fixed list of the ids the tests use: "64aa01", "7100000" and "7301". I do this inside the call, under the mutex, and keep the result in a new `claimed_` vector beside `guards_`. A callback may read state that changes once the call returns, so asking afterwards could give a different answer. `claimed()` then just returns `claimed_`. The test should pin down that the set entry and the callback-only id both appear, and that an id neither claims stays out.